The HTML export tests check colour formatting by calling an internal helper directly. That ties the tests to an implementation detail rather than to what users see. The colour cases, including Windows system colours and the double-quoted "#RRGGBB" form, should instead be checked in the exported page itself.

Today colorToHtml feeds each data row straight into ColorToHtml and compares the quoted string. That pins a helper that could be renamed, inlined or made file-local, and it says nothing about whether the colour actually reaches the BGCOLOR and FONT COLOR attributes of a table cell. The data rows are worth keeping, especially the system button face and old-style system highlight entries, which map to concrete RGB values as the default scheme shows them. Only the way they are checked needs to change. The spreadsheet export tests are probably getting the same treatment, since their column-letter and header-range helper tests are going away.

I plan to rename the test to cellColorsInThePage and reuse the existing fixture. For each row I set both colours of Planets[7]'s colGrav cell to the row's value, then expand a FillTable tag with Count=1 Color=1 Grav=1 through ExpandTag and ParseTagParams. I compare the result with the full row markup, including the trailing "\n\r". That pins the quoting, the casing and the system-colour mapping in real output. The cost is that the expected string depends on the exact row layout, so any formatting change there will break every row.